The sort arrow in our table headers points the wrong way for our players. When a column is sorted lowest first, the header shows the arrow pointing down. Players read a down arrow as "highest first", so the order books and shop order tables look as if they are sorted the opposite way. The arrow should point up while a column is sorted ascending and down while it is sorted descending. The header's own sort order must keep reporting the real order, because other code and tests read it. Columns that show no arrow must stay without one.

Right now SortableTable uses Qt's stock QHeaderView. setSortState and headerClicked drive the header's sort indicator, and sortArrowShown checks that the indicator is shown on m_sortColumn. Qt maps Qt::AscendingOrder to a downward arrow in the style option it paints from, so an ascending sort draws an arrow pointing down. That is the whole cause. The sorting itself is correct. Only what gets painted is inverted for our readers.

One way to fix it is to hand the header the opposite Qt::SortOrder. I reject that because sortIndicatorOrder() would then disagree with the real order, and existing tests plus probably other callers read it to learn what the table is sorted by. Instead I install a small QHeaderView subclass through setHorizontalHeader before setModel. It overrides initStyleOptionForIndex: ascending becomes SortUp, descending becomes SortDown, and None is set when the indicator is hidden or the section is not the sort section. The indicator order stays untouched, and the turn lives only in painting. This depends on the virtual initStyleOptionForIndex that QHeaderView exposes in Qt 6, and I assume it feeds both paintSection and the size calculations.

Tests need to see the drawn arrow, which isn't otherwise observable. So I add a public drawnSortArrow() on SortableTable, declared in the header with a QStyleOptionHeader include. It asks the subclass for the option built for m_sortColumn and returns None for out-of-range sections. Tests should pin down both columns in both orders: sortIndicatorOrder keeps the true order while drawnSortArrow gives SortUp or SortDown. They should also check that the actions column, where no arrow shows, yields None, and that a grab() paints without fault. The existing order-book and shop-table tests should also assert SortDown after a descending click.